The main form's start-up routine is hard to follow. Its comments are bare step numbers ("3.", "4.", "6. - 8.") that tell a reader nothing. The first placement of the cadence editor (centred, 6000 x 4000 twips) is written out inline in the middle of the load sequence. I want the load routine to read as a short list of named steps, with each comment saying why a step is there, not which number it has. Start-up behaviour must not change: same splash, title, default cadences, editor placement, bound panels, help menu and window centring.

Form_Load currently runs its steps in a fixed order: show the splash, copy the window title into appInfo_.Title, create the default cadences, set the cadence editor's WindowPosition, bind the panels inside an UpdatingScope, fill the help menu, then size and centre the form. The numbered comments look like leftovers from a checklist. They say nothing about intent. The editor placement is the longest step written out in full. It looks up windowPosition(1), takes the primary screen's geometry (or 1024 x 768 if there is none), converts pixels to twips at 15 per pixel, and sets State to 0, the size to 6000 x 4000, and a centred Left and Top. That arithmetic breaks up an otherwise flat sequence.

I'll move the placement into its own private member, PlaceCadenceEditorFirstTime. The header groups it with CreateDefaultCadences under the cadence-list section, so both cadence start-up steps sit together. The body stays the same, except it returns early when windowPosition(1) is null instead of nesting inside an if. A lambda or a free helper would also work. A named member matches how the other files are being split up, for example ShowDeviceInfo and the BuildXxxFrame functions, and it lets the declaration say what the step is for. The numbered comments get rewritten where they carry meaning. The title line now says message boxes use it. The UpdatingScope block now explains that no box counts as user-edited while the panels bind. Steps whose names already explain them lose their comments.

The order of the calls must stay exactly as it is. Default cadences are created before the editor is placed, and the placement happens before BindPanels, which probably reads window state. A test should check that after Form_Load the editor's WindowPosition has State 0 and 6000 x 4000 twips, centred on the primary screen. It should also check that the code does not crash when windowPosition(1) returns null. The header declaration must be added alongside the other declarations.